Clicking a category's tiles a second time re-reads its whole play list from the catalogue file. For a long list this is slow, and for a moment it holds two full copies in memory. Asking again for the category just loaded should return the list already read, with the clicked row found anew. It should still work if the file has gone meanwhile. A different category is read as before.

Today requestplaylist hands the pool a lambda that always calls catalogue::categoryplaylist(dir), looks up the key's last row, and calls releasefreememory when the rows come to a megabyte or more. Nothing is remembered between requests. A second click on the same tiles therefore repeats the full read, and the new table is built while the previous one is still alive in the playlist. I will keep the last list read together with its dir in a small struct owned through a shared_ptr. The lambda captures it by value, so the pool's task never touches loader members directly. The requests run one at a time, so no locking is needed. Since playlisttable's blocks are shared, keeping a copy probably costs no second set of rows.

On a hit I copy the kept rows and look up the key again. On a miss I clear the kept list first, so two lists are never held at once. Then I read, and keep the result only if it opened. The memory release moves into the miss branch, because a hit allocates nothing. The header gets the forward-declared struct and a comment on requestplaylist. A test should ask for one category with the file renamed away on the second ask and expect the same rows and a fresh keyrow. It should then ask for an unreadable category and expect nothing opened and nothing kept.